Two test/benchmark programs each carry their own copy of the code that launches lynkor-sim, waits for its "ready" line, parses the TCP port it prints for each device, and kills the process on exit. The copies have already drifted: one knows a single device, the other hard-codes two port accessors. Likewise, the server command-line programs each reimplement number and IPv4 address parsing. I want one shared way to start the simulator with arbitrary arguments and look up any device's port by serial, so adding a device or a new test does not mean copying fork/exec plumbing again.

Right now this test file defines a local Simulator class. It pipes the child's stdout, forks, execs lynkor-sim with a fixed argument list ("--device 40F5849A --address 4"), and reads one byte at a time until "ready\n" shows up. It then finds the text "tcp 40F5849A 127.0.0.1:" and calls stoi on what follows, and its destructor sends SIGTERM and waits. The benchmark has almost the same class, but it passes "--heartbeat-ms 0" and two devices, and it has a portOf helper plus servedPort/directPort getters. The two copies differ only in arguments, in which serials they look up, and in how they expose the ports, which is the sign that they belong in one place.

My plan is a shared SimulatorProcess that takes the argument list in its constructor and exposes tcpPort(serial). It builds the "tcp <serial> 127.0.0.1:" prefix itself. I prefer a lookup keyed by serial over named accessors such as servedPort/directPort. Named accessors would bake one caller's layout into the shared type, while a serial lookup works for any number of devices. The function-local static simulator() accessor stays as it is, so there is still one process per run, created lazily on first use. Its destructor still terminates the child with SIGTERM and reaps it with waitpid.

Edge cases carry over from the existing code. If the child's exec fails it exits with 127 and never prints "ready". The read then hits EOF, the port prefix is missing, and the lookup has to throw "lynkor-sim did not start" just as today, not return 0. The port text should still go through stoi. Whether tcpPort parses once up front or scans the saved output on each call is my choice. Either way, asking for a serial the simulator never announced must fail loudly.

Other changes follow. Here I drop signal.h and sys/wait.h, include the new header, and switch rawConnect and linkConnect to tcpPort("40F5849A"). The benchmark gets the same treatment, with 40F5849A as the served device and 40F5849B as the direct one. Along the same lines, the duplicated number and address parsing in the server programs moves into server_programs::parseNumber/parseAddress. The build setup probably needs the new helper source added to both targets, and LYNKOR_BIN_DIR has to stay defined wherever the helper is compiled. The existing echo and one-way tests are the check here: they should pass unchanged against the shared launcher.